When I switch the interface language while a member window is open, the member's envelopes keep the names they were given in the old language. For example, "Envelope over the combinations" stays in English after I choose Japanese. The same goes for the study's reasons. Changing language should rename these right away, just as the other captions already switch at once.

In computeMember the study is cached by a key made of memberDescriptionJson plus trainText of the member's train. When a new key equals m_acceptedDescription, the study already made is kept, so a point of interest, a tick or a view reuses it. studyDiagrams does the same with m_studyDiagramsSource, built from the member, the influence key, the unit caption, the train and m_envelopeOf. Neither key says anything about language. The study's words (its reasons and the envelopes' names) are written in whatever language was installed when it was made, so after a language switch both caches still match and return the stale text.

The simplest fix is to make language part of both keys. I'll add a small helper that reads installedLanguage() and, when one is set, returns " in " followed by its languageCode, or an empty string when none is set. I'll append it to the studied string and to the diagram source. I prefer this to clearing caches from the language menu, because the keys already decide when to rebuild and this keeps that in one place. A test should open a member in English, show the Envelope view, check that the first member diagram is named "Envelope over the combinations", trigger Language_ja, process events, and expect "組合せの包絡線".